When a plot file cannot be fully written, for example because the disk is full, the failure should be recorded as a lasting fatal status. The library must keep working so the next plot still opens. A later out-of-memory or open failure must still stop the library and be reported, even after a write failure.

Right now record_fatal keeps only the first failure. Any status other than none makes jqqlev and chkini return nullptr, so every status stops the library. If I record write_failed there as it stands, a full disk would shut down all later plotting. Worse, a real out_of_memory or open_failed that comes after it would be dropped, and the app would never throw for it. So I split "has a status" from "is stopped". A small stops() helper names out_of_memory and open_failed, and library_stopped() exposes it. record_fatal then replaces the status when it is none, or when it is write_failed and the new status stops the library. Otherwise the first failure and its message stay.

This keeps write_failed sticky across later successful plots. jqqlev and chkini must switch to library_stopped(). disfin records write_failed with the device's error text in place of its own flag. check_plot_status treats write_failed like none. Tests should cover the ordering table, with the kept message being the one recorded alongside the kept status. They should also check that library_stopped matches what jqqlev returns, and that after a write failure the next open still reaches level 1.